Every console control and the control factory still take a host pointer as an extra construction argument. Model code, helpers and tests pass nullptr for it when they only want a control tied to its console. Controls should be built from the console, an optional XML element and an optional parent group alone.

Here the helper passes nullptr as the host both to CreateControl and to the CCtrl_Bitmap constructor. The other call sites I am touching do the same: test fixtures and MIDI dispatch tests. In the factory, the host is simply forwarded to each kind's constructor, and CloneControl forwards its own host parameter. The parameter adds no information at these sites and ties control construction to a host type. It also means every call needs a positional nullptr that is easy to confuse with the element argument next to it.

So I am removing the host parameter from CreateControl, CloneControl and each control constructor, not defaulting it. Defaulting it would leave the ambiguous slot and keep the dependency. Every call site must drop one argument. Two nullptrs in a row become one, and it now means the element, so I need to check that each remaining argument lands in the right slot. Any code that relied on a host inside a control still needs a look. Tests should confirm that controls still parse defaults from an element, for example Bitmap being locked unless Lock="0". They should also confirm that picture controls still load and keep their rectangle.